The series code computes SHA-256 series keys with its own private OpenSSL helper, which probably duplicates hashing done elsewhere in the review code. It should use one shared digest routine so series keys are computed the same way everywhere.

At present the series file has a file-local sha256 in its anonymous namespace. It calls EVP_Digest with EVP_sha256 into a 32-byte array and then only asserts that the call returned 1 and wrote 32 bytes. Because of that helper the file includes openssl/evp.h and cassert directly. The trouble is that the digest logic lives here privately. Any other place in the review code that needs SHA-256 would probably end up with its own copy, and the failure handling, which is just an assert that vanishes in release builds, stays local as well.

I am moving the digest into a shared header, app/review/digest.h, and dropping the local helper along with the OpenSSL and cassert includes. Callers here still need a function with the same shape: it takes a string_view and returns std::array<uint8_t, 32>, so the series key bytes do not change. I still need to check that the shared header really offers that signature and name, and that nothing else in this file uses assert. A test should pin an existing series key to a known hex value so any drift in the digest shows up.